On the after-image page, the instruction to stare at the central dot and then press a key runs into the top of the four squares at the smaller scales, because the text font does not scale with the figure. It should stay readable there and not overlap the squares.

Right now afterImages always narrates the instruction at indent 20, on the line after the two coloured lines. The drawing is scaled, but the font is not. At smaller scales those lines use a larger share of the height, so the instruction's row reaches past Coord(50), where the squares begin. The test has to use the row's full height. The last few pixels of a line sit below its ink, so I allow 3 pixels of slack. The condition becomes lineTop() + lineHeight() - 3 <= Coord(50).pixels(). When that holds, I keep the current narrate call.

When it fails, I could shrink the text or move the squares down. But fourSquares draws in fixed coordinates, and the other pages handle the same problem by moving the text instead. So I place the instruction with printColumn to the right of the squares. It starts 8 pixels past Coord(450), has its top at Coord(50), and wraps before deviceWidth() - 4. I am assuming printColumn wraps within that width; that needs a check. A test should cover two things: at full scale the instruction is still placed under the lines, and at a small scale it sits right of the squares without entering them.